Reading a controller reply is too fragile and too slow to give up. A single stray byte before the reply, such as line noise or a controller powering up, makes the read fail at once with "reply header missing", when the real reply may follow right behind it. Once a reply has started, the rest of the frame only has to arrive before the original overall deadline, so a frame that stalls partway is noticed only after the full reply timeout. A frame whose header comes late gets almost no time for the rest.

The wanted behaviour:
- Leading junk is skipped.
- "Reply header missing" is reported only when nothing but such bytes arrived.
- Once the header byte is in, the rest of the frame is timed by how long it should take at the line's pace.

Draining should also count the bytes it consumes. There should be a way to drop whatever is already waiting without waiting for more.

Today ReadReply waits for two bytes against t0 plus timeoutMs and reads them. If the first is not 0x06, it throws Msg::ReplyHeaderMissing. It then waits for the remaining 2n+1 bytes against that same deadline. So one deadline covers both the wait for the controller to answer and the transmission of the frame. The tests pin this down: a lone 0x06 fails only at 2001 ms. A header at 1900 ms with the checksum at 2100 ms fails. A lone 0x15 fails at once, at the moment the second byte arrives.

Those two waits are different things, so I want two separate deadlines. The first byte of the reply keeps timeoutMs, because that is the controller's thinking time. From the moment a 0x06 is taken, the frame comes at wire speed. The rest therefore gets a budget computed from the line rate: twice its wire time, plus the adapter's latency, plus a fixed margin for a late-woken thread or a busy bus.

Making waitForInput take an absolute deadline and the message to throw lets one helper serve every phase. The alternative is keeping the t0/timeoutMs pair and adding flags, which I'd rather avoid. I also compute wire time rounded up, assuming the slowest rate when the transport doesn't know it, so the budget is never too short.

For the header I read one byte at a time and discard anything that isn't 0x06, remembering whether I skipped something. If the first-byte deadline passes, the message depends on what happened:
- If bytes came and none could start a reply, it is ReplyHeaderMissing.
- If nothing came at all, it is ReadTimeout.

This changes the observable timing. A script of 0x15 then 0x00 now fails at 2001 ms rather than immediately. A lone 0x06 fails at headerAt plus RestAllowanceMs(1): at the assumed 9600 baud with no adapter latency that is 104 ms, so the throw lands at 105 ms. The second byte gets RestAllowanceMs(1) and the payload gets RestAllowanceMs(rest + 1), both measured from headerAt rather than chained. That way the total allowance grows with the frame and does not pile up per step. The checksum and the clamp on what Read returns stay as they are.

To let callers know how much of the line was consumed, every read goes through a small take helper that adds non-negative results to BytesTaken. DrainInput switches to it as well. I also floor DrainInput's wait slice at 1 ms, as a guard so a zero-length wait can never make the loop spin. I'm adding DiscardInput, which empties the queue without waiting and stops if a read returns nothing, so a caller can clear leftovers before sending a request. countCommErrors turns clear-errors flags into parity, framing and overrun counts. The receive-overflow and overrun flags both count as overrun, so a transport can report line quality.

The header needs the rate, the latency, the counters and the new declarations. The settle code elsewhere should probably scale its drain limit from the bytes the controller may still send, instead of using a fixed 8 s. The Windows transport's WaitReadable needs a look, since it becomes available there too.

The tests should pin down the following:
- Stray bytes 00, FF, 15 followed by a valid empty frame at 6 ms succeed at 6 ms.
- Only non-starting bytes give "reply header missing" at 2001 ms.
- A lone header gives "Read timeout" at 105 ms.
- The old rows that mixed header and rest timing need replacing with ones measured from the header.